The instrument simulator has three gaps. With tracing on, it only notices the program opening or closing a device's terminal by looking every 50 ms, so a short open and close is missed and the "open"/"closed" trace lines cannot be trusted. When the receiver "vanishes", the simulator gives up its terminal entirely, so the system can reuse that terminal number for another simulator, and a program reopening the old path may reach the wrong instrument. Tests also need a way to make the next receiver reply arrive with a corrupted byte or a wrong check character, on command, with a trace line marking it.

Today each Geraet with tracing on starts a 50 ms QTimer that calls vonAnderemGeoeffnet and prints "<name> open" or "<name> closed" when the answer changes. That is sampling. An open and close that both fall between two ticks never shows up, and a close followed quickly by a reopen can look like nothing happened. Tests that wait for "closed" lines, or count them, inherit that blind spot. What I want is every open and close of the slave path, in the order they happen. inotify reports that with IN_OPEN and IN_CLOSE on the device node.

A user gets only a small number of inotify instances, and many simulators run side by side, so I keep a single descriptor for the whole process. It is created lazily the first time a watch is added and read through one QSocketNotifier. A hash maps each watch descriptor to a callback for its device. The read loop drains the non-blocking descriptor and steps through the records using sizeof(inotify_event) plus len. If inotify_init1 or inotify_add_watch fails, the registration returns false and that device falls back to the 50 ms timer. Sampling stays as the fallback rather than the only way. The per-device callback keeps a count of foreign openings: it goes up on IN_OPEN, and down on a close only while it is above zero, so a close I never saw an open for cannot push it negative. It then reports whether the count is above zero. Our own master and slave descriptors are opened before the watch begins, so they are never counted. Both the watch path and the fallback go through one melden function that prints only when the state changes, so the output format stays as it is.

In verschwinden, closing the master already hangs up every descriptor the program has on the terminal and removes the device path. Closing our own m_slave as well lets the kernel free the pty number, and the next pty anyone creates can get it. A program that still reopens the path it knows could then land on another simulator's terminal. So I keep m_slave open until the process ends and only close the master. A reply can be cut in half while further commands are still queued, so verschwinden can be reached again. I guard it with m_master < 0 so "gone" is printed once and the master is not closed twice.

For damaged replies I add two counters to Optionen, set by the control lines "corrupt receiver" and "bad-check receiver". Each command arms exactly one future reply. In the receiver's reply path, a pending bad-check takes precedence: it flips the check character between 'A' and 'B', the same way the random falschePruefung option does. Otherwise a pending corrupt XORs 0x04 into a byte in the middle of the text. Only one counter is used per reply, so if both are armed, the corruption waits for the next reply. When tracing, the simulator prints "receiver damaged <ms>" so a test can tell which reply was hit. The --control help text has to name both commands and that trace line.

The test helper probably needs changes too. Instead of counting "closed" lines, it can check /proc/self/fd directly for whether the program still holds the terminal. Its senden could wait for the simulator to acknowledge each control line. That acknowledgement is something I still need to check on the simulator side.

Tests should pin down several things. A quick open and close must produce both trace lines. One "corrupt receiver" must damage exactly one reply and print one "receiver damaged" line. A vanished receiver must print "gone" only once. Its path must not come back as another simulator's terminal.